Both the curve and the surface turn a knot-type text into a kind in the same way: an empty result from the shared parser gets checked, then the matching read error gets thrown. That check is copied in each caller. The parser should report an unknown kind itself, with the caller's message, so callers shrink to one line.

Today KnotTypeFromText returns std::optional<std::uint8_t>. It looks in the upper-cased text for OPEN, PERIODIC, NONUNIFORM and CUSTOM, in that order, and gives nullopt when none of them occurs. TBSpline::KnotTypeByString and TBSplineSurface::KnotTypeByString each test the optional and throw EReadError, with CurveKnotTypeErrorText or SurfaceKnotTypeErrorText. Every caller handles "none" the same way, by throwing, so the optional only adds ceremony.

I plan to have the function take the error text as a const char* and throw EReadError itself, returning a plain uint8_t. A single fixed message inside the parser would not work, because the curve and the surface word their errors differently. The header then no longer needs <optional>, so I drop that include and update the header comment. The curve source probably still uses optional elsewhere, so I include it there directly. The tests call the function with an empty text and keep checking that "KnotType=Spline" throws EReadError through KnotTypeByString. The match order stays as it is.